The load baseline is generated from each built plug-in's registry, but nothing checks that it still matches that plug-in. If a plug-in's entries change and the baseline lags behind, the load ratios quietly compare against the wrong registry. The benchmark should refuse to run when they differ.

Today main turns off Gdi recording, rejects unrecognized arguments, then calls RegisterAll and runs the benchmarks with a CollectingReporter inside a try block. The load baseline library is meant to carry the same registry as its plug-in: the same entries of each kind, in the same order, with the same parameter types. It is written by vx_registry_dump, but nothing confirms the match at run time. A stale build would still produce load rows, and their ratios would be meaningless. I'll call a CheckLoadBaselines step right after entering the try and before RegisterAll. That way a mismatch throws before any benchmark is registered or run, and the existing handler reports it instead of leaving a half-made table.

The check probably compares each plug-in's registry, available through Plugin::registry(), with its baseline's registry. It should compare kind, order and parameter types per entry. The baseline file's comment needs to say that the benchmark refuses to run on a difference, and the printed legend that load parameters are types read from the built plug-in. I'll also point the header comment at the rules in bench/baselines.h. A test should build a baseline that differs in one entry's parameter type and confirm the run stops with an error. It should also confirm that matching registries still run.